The test that walks every write operation misses two of them: naming a bank's statement columns, and recording one payment split into two parts under a single receipt. Whatever the test guarantees for every write, these two paths are not checked yet, so they need to be covered.

The everyWrite test holds a list of named cases. Each case runs one write against books() and returns a message, which is probably empty when the write succeeds. Cases such as the kept bank import return QString() when the write works and its message when it does not. The list covers bank imports and a matrix rebuild, but it never calls bank::nameColumns. It also calls payments::record only in ways that are probably simpler than a split payment with one receipt, so those paths could regress without the test noticing.

I'm adding two cases. The first calls bank::nameColumns with a bank name and a seven-slot column mapping, where the unused slots are empty strings, and returns its result directly. The second copies the existing payment input, points the copy's forText at texts::openingDebt, and records both parts with payments::Receipts::One, returning the message. That lambda has to capture by value because it uses the local payment, while the first needs no capture. I should still check that the books() state at that point has a bank and an opening debt these calls can use, so the cases test the write itself and don't just return a setup error.